On a curve, a key written into the slot a removed key used to occupy can bring back that key's selection and tangent-velocity flags. This happens with KeyAppendFast, with KeySet and with KeySetTCB. A new key should start clean.

Two smaller problems need fixing too. KeyRemove with an empty range (start after stop) reports success but leaves the evaluation cache valid. The pending-change and event counters of a curve that lives a long time with callbacks off can overflow. The change counter should wrap without undefined behaviour. The event count must never drop to a value that reads as "nothing pending".

KeyAppendFast writes the new key with KeyGetPtr(mKeyCount)->Set(...), and KeySet and KeySetTCB likewise call Set or SetTCB straight on the slot. Removing keys only lowers mKeyCount, so the record of a removed key probably stays in its slot. Set evidently does not clear the flag word, because selection and velocity flags can come back.

I could clear the vacated slot inside the removal paths, but removal is not the only way a stale record can sit past the last key. Range removals, buffer resizing and reserving all lead there. I would rather act where the key is written. A small helper in the anonymous namespace calls Init on the slot when the index is at or past mKeyCount. Only those slots hold leftover records. A slot below the count belongs to a live key, and KeySet overwriting it should keep the flags the user has on that key, so I leave that behaviour alone. KeyAppendFast always writes past the count. KeySet and KeySetTCB pass pIndex >= mKeyCount, after their IsAllocatedSlot check.

KeyRemove returns true early when pStartIndex > pStopIndex and never touches the cache. Every other edit resets it, and callers treat a successful removal as an edit. So that branch should call ResetCacheTime before returning true.

For the counters, mPendingChanges++ in KeyAppendFast and CallbackAddEvent is signed overflow once a curve has gathered INT_MAX changes. I will route both through a new public AddPendingChanges(int). It probably does the addition in unsigned arithmetic and converts back, so INT_MAX plus one lands on INT_MIN with defined behaviour. Wrapping suits a change counter that is compared by difference. KFCurveEvent::mEventCount is different: it tells whether a notice is pending. If it wraps to a negative value or zero, a pending notice looks like none. So Add stops counting at std::numeric_limits<int>::max() while still merging the type bits and the key range. That needs <limits> in both the source and the test.

Beyond those writers, other code paths that write into slots past the count probably need a look too. Insertion may shift records into that area. I am not changing those here, but I should check that they set a full record.

For the tests, the flag case loops over the three writers: build three keys, set index 2 as selected with all velocity, remove it, write again at index 2. Then it checks that the count is 3, the key is not selected, and the velocity mode is KFCURVE_VELOCITY_NONE. In the existing removal test, I evaluate at Seconds(95) before the empty-range KeyRemove(5, 4) and expect IsEvaluationCacheValid to be false afterwards. The overflow test adds INT_MAX pending changes and appends one key, expecting INT_MIN. It then calls SetValue and expects INT_MIN + 1. Finally it forces an event's mEventCount to INT_MAX, adds once more, and expects the count to stay at INT_MAX.